When a row chunk throws partway through streaming, whether from an allocation failure or from the sink, the other chunks can wait forever for it to be written. Such an exception should fail the whole stream and wake every waiter, so it surfaces instead of hanging.

Each chunk(i) in rowStream encodes its rows and then waits on room_ under mu_ for its turn. next_ tracks which chunk is written next, and writing_ marks a write in progress. A chunk only gives up early if failed() reports encodeFailed_ or a stored sinkError_. If a chunk throws instead, next_ never moves past it. Chunks after it sit on room_ until something wakes them, and probably nothing does. ParallelFor now passes a thrown exception back to the caller once the loop ends. That makes the hang the real failure mode.

I want to keep the encoding body unchanged, so I move it into encodeChunk and wrap it. On any exception I set thrown_ under mu_, notify_all on room_ and rethrow, so the original error reaches the caller. I add thrown_ to failed() so waiters see it and bail, as they already do for the other two failure flags. A test should force a throw, probably with ScopedLoopFailure, and check that the stream ends with the exception rather than blocking.